When the device chooses its own thread count, frames get shared out over the helper threads far too readily. Today anything above a small pixel count is split into bands and spread over the pool. The match screen, the game's busiest, is cheap enough for a single thread to draw, so spreading it costs more processor time than it saves in wall time. A frame that is drawn on one thread also pays a setup cost again in every band it is cut into. Frames should stay on one thread unless they would run long. The pixels must not change.

Right now Draw always cuts the target into bands of kBandRows rows. When always_ is set or work_ reaches kThreadedWork (256×256 pixels), it hands those bands to pool_.Run. Otherwise it loops over the same bands on the calling thread. RunBand works out each band's row range and walks every command against it. So a primitive that spans several bands is set up once per band, even when nothing runs in parallel. With a threshold that low, almost every real frame also goes to the helpers. The comment I plan to write puts the match at about 2.6 million queued pixels and roughly a millisecond on one thread, and at that size sharing the frame out costs more than it gains.

I'll generalise RunBand into RunRows(rowBegin, rowEnd) and change its declaration in the header to match. The serial path then draws the whole target in one call, RunRows(0, target_.height), and each primitive is set up only once. The threaded path keeps the same bands, now expressed as row ranges, and clamps the last band to target_.height. I'm raising kThreadedWork to 16 << 20 pixels so the helpers only start on frames that would run long. always_ still forces threading when the caller picked the count, but a pool with a single thread should never split the frame. Checking pool_.Threads() == 1 covers that. I'll also update the WorkerThreads comment in Device to say that only frames with a lot of work are shared out when the device chose the count.

Tests should pin down that the output pixels are identical whether the frame is drawn whole or in bands. That includes a height that isn't a multiple of kBandRows and primitives that cross band edges. They should also check that an explicit thread count still threads a small frame, and that a one-thread pool draws correctly.